Resizing a finding window (history, index or search) should size its result list to a fixed share of the window's inner area while leaving the list, the index window's text box and label, and the toolbar buttons where they were designed. Little pins this down today for each window and at sizes that do not divide evenly. A layout regression could stretch one window's list wrongly or shift its controls without any test noticing. Each finding window needs a check of its list's size and place after a resize, plus the index window's text box and the toolbar.

The resize test just before this point, ResizeLaysOutTheListsAndBringsBackAWindowLeftOfTheScreen, is mostly about bringing a window back from left of the screen. It ends by expecting the search window's txtInput.Width to be 0, so only the index window's text box is meant to be resized. What I want pinned is the rule itself: the list takes 0.95 of the inner width and 0.8 of the inner height, in twips at 15 per pixel. Its Left and Top stay as designed: 360 and 480 in the history window, 360 and 1680 in the index and search windows. The index window's txtInput takes 0.8 of the inner width, stays at Left 360, and lblFound stays at 7680. The toolbar's cmdSecn keeps Left 8955 in every window.

I'll write one table-driven test rather than a test per window, since the rule is the same for all three and only the designed positions differ. Each case visits its page and picks the window and its lbResults. It then calls ui::input::Resized in the Normal state with an outer rectangle a little larger than the inner size, so the layout has to use the inner size it is given. SCOPED_TRACE names the page and size, so a failure says which case broke.

For edge cases I use 1000 by 700, which divides evenly, and 777 by 555. In the second, 0.95 of 11655 twips is 11072.25, so the expected 11072 makes the test check how the fraction is dropped. A mistake that applies the share to the outer size, or that moves Left or Top, would show up at once. I don't check the search window's text box, to match the earlier test. No production code has to change for this, unless the test shows that a window's layout differs from the rule.